Some benchmarks measure wall-clock time, so load from other work on a shared machine skews their results. Only one benchmark measures the calling thread's processor time, and it does so with a clock private to itself. The other benchmarks, such as the period-opening and saved-totals comparisons, should be able to measure thread processor time in the same way.

A thread-CPU-time clock already exists as a local struct in one benchmark file. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds into Clock's duration. Other benchmarks that compare translated and hand-written queries time themselves with bench::Clock, which is steady_clock. A busy machine therefore inflates both sides unevenly and can push a ratio past its goal. Copying the struct into each file would duplicate the same code in several places. Instead I declare CpuClock in the shared bench namespace next to Clock and give now() one out-of-line definition in the support source, which now needs <ctime>.

CpuClock's duration is Clock::duration. That keeps the existing Ratio(Clock::duration, Clock::duration) and the Ms helper usable without changes, and lets a benchmark switch clocks just by aliasing `using Clock = bench::CpuClock`. Its time_point is tied to CpuClock itself, so it cannot be mixed up with steady_clock's points. The first benchmark drops its local copy and uses the shared one, and the header comments say the times are processor time. The value only means something within a single thread, which is fine because each timed region begins and ends on the same thread. A check should confirm that a busy loop moves now() forward while a sleep barely moves it.